On a small screen with large scaling, such as 1366 × 768 at 150 %, the module windows inside the main window misbehave. When a window is smaller than its contents, the controls get squeezed until they overlap or fall outside the window, and some buttons can no longer be reached. Resizing the main window also throws away any size the user gave a module window by hand. Contents that do not fit should scroll at their natural size, so every button stays reachable, and windows the user has sized should keep that size when the frame changes.

Each module window sits in a QMdiSubWindow whose widget is TRolagemFilha, a QScrollArea around the real form. AjustarFilha sizes the sub-window to its sizeHint, bounded by the free part of the MDI viewport below and to the right of the window's corner, and never below minimumSizeHint. It also clamps the corner so the window stays on screen. The viewport's resize event runs AjustarFilha on every sub-window. So each time the frame changes size, every window is reset to "sizeHint bounded to the free area", and whatever size the user dragged it to is lost.

The overlap comes from the scroll area. With a resizable widget, the form inside it is sized to the viewport, and nothing stops it from shrinking below what its layout needs. The scroll bars never appear, the layout gets crushed, and buttons overlap or leave the visible area. My fix is for the scroll area to give its form a minimum size equal to the form's sizeHint when the form is set. Anything larger than the window then scrolls instead of squeezing. The sizeHint is not fixed: pages get shown and hidden, and content changes. So I install an event filter on the form and refresh the minimum on every LayoutRequest. Because the minimum is overwritten each time, it can shrink as well as grow when the content gets smaller. I chose not to put a minimum on the sub-window itself, because that would push the window past the frame on a small screen. The whole point is that the window fits the frame and its content scrolls inside it.

For the resize problem, I give AjustarFilha the desired size as a parameter. When a window is opened or created with scrolling (AbrirModulo, CriarFilha), it asks for sub->sizeHint(), as it does today. When the viewport is resized, it asks for sub->size(). The window then only shrinks to fit the free area and never grows back to its hint, so a size the user set survives. I also compute minimumSizeHint once and reuse it for the clamps and for the lower bound. The early return for maximized or minimized windows, and for windows that are not a TRolagemFilha, stays as it is.

The header declaration changes to match the new signature, with a note on what `desejado` means. The context struct that TFPrincipal initializes has gained a field elsewhere, so the constructor's initializer needs one more empty member.

The test should pin the main window at 911 × 512, which is what a 1366 × 768 screen at 150 % allows, instead of the full available geometry. It should open real example projects, the trapezoidal level one and the Viçosa gradient one, and check that every button in the dimensioning window can be scrolled into view. A button larger than the visible part can never fit whole, so for such a button the check should ask only that its centre be visible, since that is where a click lands. The test should wait briefly so a newly shown page has finished laying out. The failure message should give the button's and the visible area's geometry so failures can be diagnosed.